When the command-line tool hands a request to the running application and a different program holds the application's name on the session bus, the tool reports a vague server error. It should say plainly that another program holds the name. The wording should match what a second start of the application already prints.

Today ApplicationBusClient::handOver calls Open or Activate and reads the reply inline. It sorts the reply into taken, refused, nobodyThere, notLumivo, noAnswer or failed. The CLI's handoverRefusal in IPCClient does its own reading of the same reply. It matches NoReply, Timeout and TimedOut as "no answer yet" and ServiceUnknown and NameHasNoOwner as "not running". Everything else becomes a serverError built from the error message. So a name held by another program shows up as an opaque refusal, and the two readers can drift apart.

I'll split the reply interpretation out of handOver into a static answerOf(const QDBusMessage&), so the CLI classifies the reply with the same rules. I'll also add heldByAnotherProgram(service, message) so the start path and the CLI say the same sentence; the start path keeps its "Lumivo: " prefix. This header needs only a forward declaration of QDBusMessage. handoverRefusal also needs the service name passed in. Tests should hold the name from a separate connection. One test serves nothing at /com/orvel/Lumivo, one serves another object there, and one takes requests but writes no reply file. Each should check the exit code and the exact stderr line.